In a brawl with a large count, such as 30, the player's hand and field hold far more cards than their places, so the cards of a line overlap. Each card should still keep a strip of its own in sight that answers to the mouse. Hovering it shows that card's marker, clicking it plays that very card, or takes it back from the field. Where the strip is wide enough, its turn-over button turns that card over. This should hold for one-against-one and three-against-three, and for hands that keep growing turn after turn, event cards included.

When the engine lays out a row, it places the row's cards in their order. `BattleScreen::placeCard` connects the card and hands it to `animator_.place`, but it does nothing about stacking. A card that lands is brought to the front. A card that is only put in place keeps whatever stacking it already had. As long as a row fits its places, this never shows. In a brawl of 30, though, the hand and the field run past `handRoom` and `fieldRoom`, and the cards of a line overlap. A card placed later can then end up under an earlier neighbour. The strip that should be its own is covered, and a click meant for it probably reaches the wrong card or none.

The fix belongs where the card is put in place. After `animator_.place`, I call `board_.bringCardToFront(row)`. The engine places a row's cards in order, so each card ends up over the ones before it. Every card then shows its left strip, and the last card of a line shows whole. This matches what a landing card already does. I considered two other routes. One is computing z-values from each card's order; the other is teaching hit-testing about the overlap. Both duplicate knowledge the placing order already carries, and they would need their own upkeep whenever a row is relaid.

The test needs two helpers. `playerRow` collects the player's cards in a place, sorted by `order`. `visibleWidth` measures how much of card `i` shows before the next card of the same line covers it. It returns the whole picture width for the last card, for a card whose next card sits on another line (a different `y`), and for a next card that starts past this card's right edge. With these, each click can aim at the middle of a card's own strip, at height 6, rather than at a fixed point that a neighbour might cover.

The main scenario is a brawl of 30, checked for team sizes 1 and 3. The hand must start over its room. I then play every action card by clicking its strip, skipping event cards (rows past `deckSize()`). The picks are spread over the row so that the crowded second line gets exercised. Hovering must show that card's `upperMarker`. The turn-over button is tried only where the strip is wider than 20 and `mouse::reach` confirms that the point really lies on that card; the OK picture can hide it. I expect more than five turn-overs. After each click, the card must be on the field and the phase must still be `kPhaseMove`, so a timeout does not mask a miss. Each round waits for `cardClickArmed` before the next click.

Once the field is past `fieldRoom`, I take every field card back, always the middle one, with a click on its strip. Each must return to the hand. At the end, `handCount` must match the cards actually in the hand. This checks the second direction of the same stacking, since cards coming back are placed again.

The last scenario covers a player who never acts. Over four turns, the hand keeps every dealt card and the event cards pile up. For each turn, every hand card must be reachable at the middle of its strip, and by the end at least three event cards should sit in the hand. Event cards are probably placed through the same path, so this pins down that growing, mixed hands keep a strip for each card turn after turn.